The result plots only show the run just made, so after changing an input there is no way to see how the new curves differ from the last ones. The run before should stay visible, faint and behind the new curves, with a legend entry, and be removable again. Saved plot images are also only ever PNG at the on-screen size, which is too coarse for reports. It should be possible to save PDF too, and to ask for a size and a scale, with a clear reason given when the file cannot be written.

Today the plots module draws the flow plot with one graph and the composition plot with four, and the tests check those counts, the legends and the values. Image saving lives only in savePlotImages. It draws each plot with toPixmap at the fixed 350 by 320 results size, stamps 96 dpi on the image and writes a PNG through a SafeFile. That code cannot produce PDF, has no scale, and cannot be reused elsewhere. I need two things here. One is a way to draw a previous run behind the current curves and clear it. The other is a single routine that saves one plot in a chosen format, size and scale. savePlotImages then calls that routine in a loop instead of holding its own SafeFile logic, and the window's export can probably share it as well.

For the previous run, I take a ReactorCurves value holding the earlier times, flow and the four composition series. I add its graphs after the current ones: one more on the flow plot and four more on the composition plot. They go on a layer named "previous" placed below "main", so the new curves always paint over them. Their pens get an alpha below 255 so they read as faint. Only the first added graph on each plot carries the name "previous run" and a legend entry, placed last. The composition legend therefore grows from 4 to 5 items, not 8. The flow plot normally has no visible legend, so drawing a previous run has to show it, with that one item.

Two edge cases matter. First, drawing the previous run again has to replace it, not stack a second copy. I find and remove the existing faint graphs before adding new ones, so the counts stay at 2 and 8. Second, the axis ranges. The flow plot's y range is set from the current run. If the earlier run peaked higher, its curve would be cut off, so the range must widen to cover it. In the test, the previous flow peaks at 8 and the range has to come out as 0 to 8. Clearing has to restore exactly the plain state: 1 and 4 graphs, 4 legend items, and the flow legend hidden again.

For images, I want a small format enum that is decided from the file's extension without regard to case. ".png" means PNG and ".PDF" means PDF. Anything else, such as ".jpg", yields no format, and the caller refuses it. The command line's --plot-format and --plot-scale options and the dialog can then build on the same rules. For PNG, the pixel size is the asked width and height times the scale, so 400 by 300 at scale 2 gives 800 by 600. For PDF, the page size in points equals the asked width and height, and the scale does not apply.

The saving routine returns an empty string on success and a reason otherwise. When the folder does not exist, it must write nothing. I would probably keep writing through the safe file, so a failed save leaves no stray or hidden temporary file behind.

The tests should pin all of this down. They call drawPreviousRun twice and check the graph counts and values, the layer order, the translucent pen, the legend item order and the name. They check that the flow range includes the earlier peak, then clear and check the plain state again. For images, they check the format detection, the PNG pixel size, that the PDF starts with "%PDF" and has a 500 by 250 MediaBox, and that saving into a missing folder fails with a message and leaves only the two good files in the temporary directory.